After a calculation, stamping the results means reading the whole work file back from disk just to digest bytes the engine has just written. On large networks this adds time. The stamp should come from the bytes as written, and the digest should be able to run while the file is being written.

Today WriteSectionFile builds the whole record buffer and hands it straight to WriteFileAtomically. The caller never sees the bytes, so the stamping step after the run has to open the work file again, readAll it, and digest what it reads. For the engine to digest the same bytes it writes, and to do so alongside the write, it needs the serialized buffer itself. Serializing twice (once to write, once to stamp) would double the work and risk the two drifting apart.

So I split the serialization out into a function that returns the buffer, SectionFileBytes, and keep WriteSectionFile as a thin wrapper around it. Existing callers keep the same signature and the same on-disk result. The header needs the new declaration. A test should check that WriteSectionFile's output equals SectionFileBytes for the same records, including an empty vector and a single record, since the first record is written differently from the later ones.